The "program loading" and "program changed" state for each axis lives in the shared controller state. Any code holding that state can set or clear these flags, which makes them hard to follow. The program store should own this itself. An upload or a data-file load into the table must count as a load, not an edit. Everything else should behave as before: the exit prompt, the editor ignoring its own refills, and resetting at start.

Today StoreUploadedAxis takes a mutable ControllerState only so it can set ProgramLoading around its table writes and clear ProgramDirty for the axis. ApplyDataFileProgram does the same kind of thing. The editor also sets and clears ProgramLoading by hand in GridSetUp, and ExitPrompt reads ProgramDirty directly. Because the flags sit in ControllerState, every one of these writers needs non-const access to the whole state, even though the flags only concern the program table. I plan to move both flags into a marks object held next to the table in ProgramStore. Loading becomes a scoped guard, so an early return can no longer leave it stuck on, which the manual true/false pair in GridSetUp allowed. ProgramTransfer needs a reference to the marks because a row the controller rejects should mark the axis changed. StoreUploadedAxis can then take a const state.

Callers change as well. FileMenu and TransferParts take the whole ProgramStore instead of just the table. ExitPrompt asks the marks whether any axis is dirty. Application::Main resets them through setDirtyAxes. Tests should check three things: an upload clears dirty for its own axis only, a failed row marks its axis dirty, and loading is off again after the guard leaves scope.